On a printed Lorenz plot, the diagonal reference line should come out in the same shadow grey it has on screen. At the moment it probably picks up the printer's black drawing, so on paper it looks like the beat crosses and no longer reads as a faint guide behind them. The printed crosses should stay black and thick; only the diagonal should keep its grey, so the printed report matches the screen.

The printed path of draw_lorenz, taken when target.printer is set, already makes the crosses black and thicker, and an existing test checks that. My guess is the diagonal is drawn while that printer pen is still active, or with a colour chosen only for screen output, so on paper it loses its grey. The fix I want is to draw the diagonal explicitly in screen_colours().dark in the printed case too, and leave the crosses as they are. A separate printer-only grey is the other option, but screen_colours() is the one place the grey is defined, and the screen and paper plots are meant to look alike, so I'll reuse it.

For the test I draw onto a 1000 by 1414 white QImage with a 6 pt font, since the plot's origin depends on text metrics. The plot is placed at L = 142 + the width of "XXX" and T = th + 94 + 141, with a unit V of 62. The recording has just two beats at 60, so there is data to plot but the crosses stay out of the way. The diagonal runs from (L + 12V, T) to (L, T + 12U). I sample one pixel a quarter of the way along it, at (L + 9V, T + 3V), which is clear of the crosses, and expect exactly the dark colour. That exact match only holds if the line is drawn without antialiasing, which I still need to confirm. The test needs canvas.h for screen_colours.